The exclusive lock that this file takes on the destination folder is built into a private guard class here. Other code that needs the same folder-level exclusion cannot use it without copying it. The same lock-and-release behaviour is wanted as a shared component in the platform base library, so every user gets identical semantics, including quietly skipping the sweep where locking is unsupported.

Today RunFolder::Create builds a local FolderGuard on parent_. Its constructor calls flock with LOCK_EX and records whether that succeeded. The destructor releases the lock with LOCK_UN only if it was taken. Copying is deleted, and locked() reports the result. Create sweeps stale folders only when the lock is held, then makes the new run folder while still holding it. That means a sweep never sees a folder that has been made but not yet locked. The class is private to this file, so anything else that wants the same exclusion on a folder would have to write it again, and the copies could drift apart on details such as releasing only when the lock was acquired.

I'm moving the guard into platform/base/folder_lock.h as FolderLock, and Create uses it with the same constructor argument and the same locked() check. Its explanation moves to the call site, where the ordering matters. The new header and its source still need writing and adding to the build, and they must keep the exact behaviour: a blocking exclusive lock, unlock only if locked, and no copying. Once the guard is gone this file probably no longer needs its flock include, which is worth checking. A unit test for FolderLock should pin down that a second exclusive lock on the same folder from another open descriptor is blocked while a guard lives and succeeds once it is destroyed, and that locked() reports the acquisition.